Many test, fuzz, benchmark and trainer sources each declare their own small class that derives from the image input interface: a grey pixel vector plus getData(). These copies differ slightly in initial fill and in how rows are copied in. Replace them with one shared grey-frame type so there is a single definition to maintain.

This fuzz file's FuzzFrame derives directly from kvo::InputData. It owns a `pixels` vector filled with 128, overrides getData() to return pixels.data(), and optionally overwrites the pixels with a texture pattern. The same shape is repeated under names like BufferInput, GreyFrame, GreyInput and FrameInput. Some fill with 0, some leave the default, and some copy cv::Mat rows in by hand with memcpy. I'm moving all of these onto kvo::eval::GreyFrame, which keeps a public `pixels` member and takes an optional fill value. The callers elsewhere also use a setRows helper on it.

Here FuzzFrame stays as a subclass rather than becoming an alias, because it has its own textured constructor. It only needs to forward width, height and 128 to the base and drop its getData override and its `pixels` member. The texture loop still writes into `pixels`, so GreyFrame must keep that member public or protected. Its `width` also needs a check: the loop refers to it, and it is probably the constructor parameter, which shadows any base member. A test should pin two things. A flat frame must read back as all 128. A textured frame must match the former (i*37)^(i/width*11) bytes, with getData() pointing at the same buffer.